Conversions write their output directly where it is meant to end up. Two things go wrong. An output file that already exists only surfaces as a raw FFmpeg failure with exit code 1. A run that fails or is interrupted can leave half-written files in the user's folder. Output should appear at its final place only once the conversion has succeeded. An existing file, or a symbolic link where the file would go, should be refused with a clear "already exists" message and left untouched. A conversion should not start while the app is closing.

Right now `run_command` builds a `Target` whose `named` path is the real output. FFmpeg writes there directly, and `failure_after_success` checks `target.named` and `target.checked` in place. The target code is being reworked so that FFmpeg writes into a partial folder under the output's own file names. `checked` then points inside that partial folder, and a separate `place_output` moves the files into place. In this file, the HLS check therefore has to look at `target.partial.path()`, not `target.named`, because that is where the playlist and segments really are before they move. The reasons the checks return would then name the scratch folder. So I rewrite them with `target.partial.as_placed(...)`, and the user sees the paths where the files would have gone.

`judge_exit` is the natural point to move the output, after FFmpeg's exit has been judged successful and before the success line prints. It now needs a mutable `Target&`, because placing mutates the partial folder. If placing fails, for example because a single file appeared at the destination while FFmpeg ran, I report "Conversion failed: " with the reason. In verbose mode I close the banner the same way the other failure paths do. I leave FFmpeg's collected error lines out, since they have nothing to do with the move. The partial folder goes away with the target whatever the verdict, so cleanup needs no extra code here.

Separately, the dispatcher now holds a runtime task so that process exit waits for running commands. To keep new work from starting during shutdown, I check `webframe::runtime_stopping()` before `make_target`, so no folders get created. Tests should cover three cases: an existing output is refused with exactly "Conversion failed: the output file "…" already exists" and keeps its bytes; a file created mid-run is not overwritten; and HLS output still lands in the stem folder with correct relative segment names.